The clip helper in the WMF playback code has the same name as the selectClipRegion record it handles. It is also used when a region object is selected, so readers take it for the record handler itself. It should get a name that says what it does, with no change in behaviour.

Right now playClipRecord handles WmfFunction::selectClipRegion by looking up the object, narrowing it to a WmfRegion and passing it to a free function also called selectClipRegion. selectObject calls that same function when the selected object is a region. The header comment says what it really does: it clips to the region's bounding rectangle, and a null region takes the clip away. Because it shares its name with the record enum value, it reads as though it were the record's handler and tied only to that record. The selectObject path shows it is a general "apply this region as the clip" operation. So I rename it to clipToRegion, a verb phrase that describes what it does.

This is a rename only. The body stays as it is, and that includes setting the clip through playback.change(WmfPlayback::ClipChange).clip. The declaration in the header needs the new name, and so do both call sites, in playClipRecord and in selectObject. Other callers probably do not exist, but a project-wide search for the old name still needs to confirm that before building. No new test is needed. Existing coverage of the selectClipRegion record and of selecting a region object, including the null-region case that clears the clip, should pass unchanged.